When a streamed prompt turn loses its connection to the service, whatever the run produces after the drop never reaches the client. Users want the rest of that run shown once the service finishes the thread, and without repeating anything the turn has already shown.

Right now, when the stream drops mid-turn, the user is left with a partial answer. To show the rest from the thread's history, I have to know exactly what this turn already displayed. That means agent texts per node, tool call ids, finished outputs, and whether an error was shown. I am adding a per-session record in shownTurns, guarded by mu, that processSSEEvent fills as events arrive. It mirrors pendingToolCalls and streamedNodes, so it has to share their lifecycle. In this file that means clearing it in beginTurn, so every turn starts empty, and in handleCloseSession, so closed sessions do not leak entries.

If the record is not reset per turn, showRestOfRun would compare against stale texts from an earlier turn. It would then skip content it should show, or misjudge which run is the turn's own. That is why I erase it alongside the other two maps, under the same lock. A test should pin this down: run two turns on one session and check that the second starts with an empty record. It should also check that closing a session removes the entry.